Note lists are backed by two models today. The storage screen's test reads the key and padding roles from one model, while the storage list itself is built from the other. Notes that share a delegate should share one model, and that model should serve every row role the delegate draws from. A second gap matters more to users: screen readers announce a row by its title only. A pinned note sounds the same as any other note. A row's accessible name should also carry the state a sighted user sees, such as "pinned".

The storage screen test currently takes its role constants from NoteListModel: KeyRole in keysOf, and TopPaddingRole and BottomPaddingRole in the padding checks. The other code that builds a storage list goes through NoteRowsModel. Before this work, NoteRowsModel's header described itself as speaking "the roles of NoteListModel". The delegate also keeps a private NoteRowExtrasCache and reads StorageUser().uid() directly. When a row is missing from the cache, it loads extras in batches of the next hundred rows. So the row's data is split between the model and side state held by the delegate.

I'm folding everything into NoteRowsModel. It becomes the one model for the storage list, the bin, a note window's rows and search results. Its roles will carry everything the delegate draws from: the note, its padding, its extras, the signed-in user's id and the favicons. The delegate drops the cache parameter and just reads roles. Favicons come from the shared ImageLoader, and the delegate emits faviconArrived when one it asked for loads. The alternative would be to keep NoteListModel as the role namespace and leave NoteRowsModel as a wrapper. That keeps two definitions of the same roles and keeps the cache in the delegate, which is exactly the split I want gone.

In this test file the change is mechanical. The NoteListModel include goes away and the NoteRowsModel include moves into its place. Every role reference switches to NoteRowsModel's. The padding expectations do not change: 16 at the first pinned row's top, 8 at its bottom, 16 at the last pinned row's bottom, 8 at the top of the first unpinned row after pinned ones, and 16 at the last unpinned row's bottom.

For accessibility, the name of a pinned row should be its display title followed by its visible state. The test should require "Pinned one, pinned". It should also still find "Tie created first" unchanged, which pins down that a plain note gets no added suffix. Producing that suffix probably needs a check in the delegate or model's accessible text. Other tests that use NoteListModel roles or construct NoteRowDelegate with a cache need a look too. The note-row test file already switches its include.